Rebuilding the detail layer after a small edit is slower than it should be. An edit of around a hundred rows is always done on a single thread, even on a very wide photo where those rows hold plenty of pixels to share. Every rebuild also allocates and clears fresh scratch memory for each thread, and for small edits that setup costs more than the work itself. Small rebuilds should finish quickly on wide images, give exactly the same result as a whole build, and still report running out of memory as before.

Today `Compute` picks its thread count from `rows / MinBandRows`, with `MinBandRows` at 64, so the number of pixels in a row plays no part. A 100-row edit gets one thread whether the image is 100 or 2400 pixels wide. Each band restarts its column sums by reading the rows above it, and 64 rows was meant to keep that cost small. Width is what decides whether a thread pays off, though. The band size `max(MinBandRows, rows / (threads * 4) + 1)` also means a short edit could never be split below 64 rows.

I am splitting the rule in two. A thread must have at least `MinBandRows` rows, now 12. At that height the restart costs about a fifth of the band's own time. A thread must also have at least `MinBandPixels` (64 Ki) pixels, so narrow images still use one thread for a small edit. The thread count is the smaller of the two quotients. For the band height I take a thread's even share, capped at `FullBandRows` (64), but never below `rows / (threads * 4) + 1`, so large builds keep several pieces per thread for load balance and progress. A short edit then gets one band per thread rather than one band for everything. On a 2400-pixel-wide image, 100 rows give about three threads, probably, depending on what `QelParallelThreads` allows.

The second cost is the scratch memory. `Compute` builds a `std::vector<TWorkspace>` and resizes five `w * 3` vectors per thread, and those are zero-filled and faulted in on every call. I could keep the workspaces on the layer object instead, but pieces run on whatever pool thread takes them. A `thread_local` workspace fits that better: each thread reuses its own buffers from one build to the next, and no slot indexing is needed. `Fit` only grows the buffers and uses plain `new[]`, with no clearing. That is correct only if every value is written before it is read. The sums are zeroed and seeded when a band starts, `ColumnMeans` writes the means, and I still need to confirm that `DetailRows` writes `Along` before reading it.

Allocation failure now happens inside a worker, so I cannot let `bad_alloc` escape from there. I use `new (std::nothrow)`. `Fit` sets `Size` to 0 before reallocating, so a failed attempt is retried next time and never leaves stale sizes behind. A failing piece sets an atomic `noRoom` flag and returns. After `QelParallelFor` I throw the same `EQelOutOfMemory` message as before. Other pieces may finish in the meantime, but the caller sees the error either way. The trade-off is that each thread keeps its largest buffers for as long as it lives, which I accept given how small they are.

While I am in `BuildBand`, I am moving the running column sums into a small `TColumnSums` class and the one-row and two-row detail calls into `DetailOfRows`. The bottom-edge subtraction becomes a `SubtractRow` helper that mirrors `AddRow`. The arithmetic and the order of row updates stay the same, so results must be bit-identical. The `Bpp` dispatch moves into the piece lambda, and `BuildRows` goes away.

The test should rebuild edits on a wide image, say 2400 by 240, so that a 100-row rebuild really is shared among threads. It should use an interior rectangle, a full-width band at the top and one reaching the bottom edge, which covers both boundary cases of the sums. It should run with an explicit thread count and with 0, and after each rebuild check that the layer equals a direct computation.